The calendar import/export test files drift from the project's formatting rules. Several lines run past the column limit. Brace-initialised test cases are wrapped by hand in a way the formatter would redo, and short entries are split where they would fit on one line. A formatter pass over these files therefore shows a diff, which adds noise to unrelated reviews and makes the format check hard to trust. The wanted outcome is that the export test file, and its sibling test files, read exactly as the formatter would write them, with no change in what any test checks.

The iCal export tests build a table of ShapeCase entries in EveryKindOfItemBecomesItsComponent. Each entry holds a title, a component kind, a start string and a list of property/value pairs. Most entries are packed by hand: the first three fields go on one line and the property list on the next. The "Standup" entry runs past the limit on its property line. Elsewhere there are other long lines: the EXPECT_EQ on the set of UIDs with its trailing "one edited occurrence" comment, the noteText lambda in NotesBecomeTheDescription, and the range-for over zone/expected pairs in UtcZoneWritesUtcAndAnUnknownOneFloats. None of this is wrong at runtime. It just does not match what the formatter produces, so the next person who formats the file gets a large unrelated diff.

I don't want to hand-tune each spot. The fix is to let the formatter's own output be the layout. For these ShapeCase initialisers that don't fit on one line, the formatter puts one argument per line. So "Dentist", "Write the report", "Ann's birthday", "Standup", "Invoices", "Course" and "Team lunch" each get their title, component and start on separate lines, followed by the property list. "Trip to the coast" does fit within the limit, so it collapses onto a single line, like the entries for "Sort the photos", "Pay the rent" and "Call the bank". The Standup property list is still too wide, so its two pairs break apart, with the EXDATE pair on its own line.

For the UID uniqueness check I keep the trailing comment attached to the expression it explains, "a.size() - 1", so it stays clear which value the comment refers to. The lambda becomes a normal multi-line body. The for loop keeps the vector of pairs inline after the colon and wraps only the initialiser contents. No string literal is split or rejoined, so every expected value, such as "20261216T090000" and "FREQ=DAILY;UNTIL=20270131T170000Z;INTERVAL=2", stays byte-for-byte the same.

The same drift exists in the neighbouring test files. The import tests wrap their Calendar(...) strings differently. The calendar command tests have RunCli argument lists and expected-output vectors wrapped by hand. The recurrence-rule tests pack RuleCase entries and one-line switch cases like "case 0: b.freq = kFreqDaily; break;". The formatter also wants the recurrence rule test to include its own header first, ahead of gtest and libical. I'll format all of these in the same pass so the whole test tree is consistent, rather than leaving one file clean and the others noisy.

The edge cases to watch are semantic. Reordering includes could matter if a header depended on something included before it. Moving "ical/recurrence_rule.h" to the top is actually a useful check that the header is self-contained. If it turns out not to be, that needs a look in the header itself. Breaking a switch case across lines must not change fall-through: each break stays with its case. Structured bindings and lambdas keep their captures and return types exactly.

No new test is needed, because the behaviour under test doesn't change. What pins this down is that the existing suites still pass unchanged and that running the formatter over these files afterwards produces no further edits. If the project has a format check, it should now pass on them. Reviewers can confirm the change is whitespace and line breaks only, apart from the one include move.